Getting the contents of a new, empty graph currently means building a whole graph widget and reading its model back out. This benchmark only measures documents. It should get a new graph's model directly, without constructing the on-screen control, so the measurement does not depend on widget code.

Today the benchmark's main builds a TFuncGraph just to call Model() on it, and uses the result as the "new graph" baseline. The full graph is built on top of that baseline. The widget's constructor sets up auto-redraw, sets a cursor and seeds the five slot pen colours. So what a new document holds is defined only by constructing a control. The control's defaults (slot colours, form and back colour) are now moving into GraphModel itself, and TFuncGraph holds a GraphModel member. That means a model factory can produce the same starting state with no widget at all. I'll switch the call to GraphModel::NewGraph() and include GraphDocument.h instead of FuncGraph.h, as the fuzzer also does.

The QApplication and the minimal platform stay, because measure() probably still needs Qt. A test should pin down that NewGraph() equals what a freshly built TFuncGraph reports through Model(), slot colours included. That keeps the benchmark's "new graph" numbers unchanged.